The PCX decoder's check that the pixel data can cover the header's size is inexact. It can refuse a valid file whose data has an odd number of bytes ending in a single plain byte. The size arithmetic can also wrap when size_t is 32-bit. The bound should be exact.

Today DecodePcx multiplies lineBytes by the header height in size_t. It then refuses the file when data.size() / 2 is below (neededBytes + 62) / 63. That rests on the fact that two input bytes expand to at most 63 output bytes. But halving the size throws away a trailing odd byte, and one plain byte on its own still yields one pixel byte. So a tiny picture whose stream ends that way is refused even though the data covers it. Separately, with a 32-bit size_t, both the product and the +62 can wrap, and the check then passes when it should not.

I want the largest output the data could possibly decode to, computed in std::uint64_t: pairs times 63, plus one for an odd leftover byte. I compare that directly with the needed byte count, also in 64 bits, rather than rounding a division. The comment then states the exact bound. A test should pin the boundary: data just large enough, with an odd length, decodes, and a stream one byte too short is refused before the image is allocated.